Local variables in the filter code are written in PascalCase (Target, X, S, N, Re and so on), the same style as fields and parameters. A reader cannot tell at a glance whether a name is a scratch local, a parameter or a member. Locals should use lower camel case consistently across the filter base classes, with no change in behaviour, so the code is easier to read and review.

In TCustomGainFrequencyFilter, AssignTo casts Dest to a local called Target and copies the gain, frequency, W0 and ExpW0 fields. CalculateGainFactor keeps half the gain in a local X and turns it into a linear factor, giving 0.0 when X is not above -1000. Those locals are capitalised like the F-prefixed fields and the parameters such as Dest and Value, which hides their scope. I am renaming them to target and x. The same rename runs through the sibling classes: the bandwidth IIR filter, Butterworth, order filter, sample-rate persistent and the base filter. Fields keep their F prefix and parameters stay PascalCase, so only the locals stand apart.

This is a pure rename, so each new name must stay clear of any member or parameter it could shadow. In this file target and x collide with nothing. In TCustomFilter, the lowercase re and im stop looking like the Real and Imaginary parameters and the Re/Im members of TComplex64. Every expression stays the same, including the -1000 threshold and the kLn10 / 20 scaling, so the existing AssignTo and gain tests should pass unchanged. A build and a test run are all the check this needs.